Several keys misbehave in the calculator's display. Shift+Insert, Ctrl+Insert and Shift+Delete, the desktop's paste, copy and cut, and Delete alone should belong to the window. Where an Edit action is greyed, such as Cut with no selection, the key falls through to the display and can empty the entry or cut it on release. Typing ',' on a decimal-comma layout, or from a keypad that does not report itself as one, does nothing useful and should enter the decimal point. A dead '^' key should give x^N.

Right now isWindowKey lists Shift, Ctrl, Alt and related modifiers, Tab and the caret keys as the window's keys, but not Insert or Delete. So when a Shift+Delete or Shift+Insert chord is not taken by an Edit action, because the action is greyed, the display filter receives it as an ordinary key. Over a selection that can empty the entry, and the release can cut a factor that has grown too long in the display. The fix is to add Key_Insert and Key_Delete to isWindowKey and to extend its comment. Checking the modifiers is not needed: Delete alone is CE, which the window's action handles anyway. I prefer this to teaching the engine filter about these chords, because the filter should never see them at all.

In displayKeyFor, an unmodified Key_Comma maps to Other today. On a decimal-comma layout the ',' key is the point. Native Wayland also sends the keypad decimal as Key_Comma without the keypad modifier, so I map it to a Comma display key. I map Key_Dead_Circumflex to Circumflex, because a dead key's press types no text, so its character never arrives to act. Other dead keys, such as Dead_Grave, should stay Other.

The filter's header comments need to change too: "^" joins "+", "*" and "%" as acting at once, and the held-key comment should say the same. Presumably the engine handles Comma and Circumflex, which I still need to check. Tests should cover the new displayKeyFor mappings, including that Dead_Grave stays Other. For each of the three chords they should check that the display stays unchanged over a selection and after release. They should also exercise the clipboard through the Insert and Delete chords as a route alongside the menu and the Ctrl shortcuts.